Every item-record test file (hole, land, line, via and probably others) keeps its own copy of a little-endian byte builder. Each one also hand-rolls the archive round-trip and the loop that checks that a record cut short at any byte is refused. The copies have started to drift apart: some builders have U32, some have Append, one has a via-specific Entry. Every new item test copies the boilerplate again. I want these tests to share one builder, one write/read helper and one truncation sweep. The record checks should stay exactly as strict as they are today.

Today the hole test defines a local Bytes struct with U32, I32 and F64 that push little-endian bytes. Its Write helper builds a storing CArchive, calls hole.Serialize and returns ar.Data(). Read wraps the bytes in a loading CArchive. The truncation test loops n from 0 up to but not including bytes.size(). At each step it copies a prefix into a vector, expects Read to throw ArchiveError, and checks that the target's point, diameter, hole flag and layer id are untouched. The land, line and via tests carry near-copies of all this with small differences: line has Append, via has Entry taking a tagVIA, and the hole and land builders have U32. None of this is specific to holes, so the duplication is the real problem.

I'll move the builder and helpers into a shared test-support header, RecordBytes.h. Each test pulls in testing_support::Bytes and routes Write and Read through WriteRecord and ReadRecord. The truncation sweep becomes ForEveryTruncation, which hands each test a CArchive loaded with one prefix, so each test only states what must hold. I'm not folding Entry into the shared builder because it reinterprets a tagVIA and doesn't belong in a generic byte writer. The via test keeps a local EntryBytes and feeds it through Raw, and line's Append becomes Raw too. Keeping the per-file Write/Read wrappers, instead of calling the support functions everywhere, keeps the rest of each test body unchanged.

The sweep must still cover every strict prefix, including the empty one, and must not treat the full record as a truncation. The hole test also checks that the full bytes read back equal the source, and that part stays after the sweep. Inside the lambda I lose the per-n streamed messages. I'll add SCOPED_TRACE(version) so a failure still says which version broke. The byte count will depend on whatever context the helper reports, which I still need to check when I write it. The lambda captures version because Serialize needs it. Since <cstring> was only there for memcpy in the builder, the files that no longer need it can drop it. The via test still uses memcmp, so that include stays there.

The tests themselves pin down the behaviour. Byte-exact expectations such as Head(...).Raw(EntryBytes(...)) must produce the same output as the old Entry call. Every truncated hole record must be refused at versions 5 and 6, with the target left as it was.